The calendar reports a clicked cell by its index, so every receiver has to ask the grid to turn that index into dd/mm/yy text. This ties the receiver to whichever month the grid shows at that moment. The calendar should report the picked date itself, with a blank cell still giving the no-expiry placeholder, so a date can be formatted without a grid.

Today MonthGrid::dateText(int cell) takes a cell index and calls dayOfCell. It returns EntryRecord::noExpiry when the day is 0, meaning a blank cell. Otherwise it builds dd/mm/yy from that day and the grid's m_month and m_year. Because it depends on the grid's state, formatting only works through the grid instance. The calendar's signal passes a cell number, so every listener has to go back to the grid. I'm changing the signal to datePicked(const QDate&), which carries an invalid QDate for a blank cell. dateText then becomes a static function of a QDate. An invalid date maps to the placeholder, and a valid one formats its own day, month and year with twoDigits. The year still goes through twoDigits, as before.

The header comment and the calendar's signal documentation need updating. The emitter and the entry windows that connect to it probably also need adjusting, so they still need a look. The picking test should connect to datePicked and call MonthGrid::dateText directly. It should pin down that a blank cell, such as cell 3, gives "----/----/----". It should also pin down that pressing a blank cell no longer shows the pressed colour.